In the extra-fields window, saving a field's definition writes over whatever is stored. That happens even if another window or session has since changed the field, or has deleted it, which brings it back. Saves and deletes should apply only to the definition as this window read it, so that no one else's work is silently undone.

Today showField reads the row by ModuleExtraFieldID alone and keeps only fieldId_. SaveField, under the transaction, checks that the name is not taken and then writes the row. Nothing records what the window actually read. A later save from another window is overwritten, and a row deleted elsewhere is written back. DeleteField has the same blind spot. I want to keep the row version as read (version_) and, for an existing field, compare it inside the transaction before writing. If it is stale I refuse, and the message says whether the row was saved or deleted since. That is why I use a Stale enum with staleness() and refuseStale(). A plain boolean cannot tell those two cases apart.

When no row is stale, ClaimRow takes the row at the read version. Reading must skip rows whose DeletedOn is set. NewField must reset version_ and clear the current cell, so that clicking the same row again re-reads it. New fields (fieldId_ 0) skip the check. DeleteField needs the same guard, and its handling still needs a look.

Tests should pin down:
- a save after another session's save is refused, and nothing is written;
- a save after a deletion is refused, and the row does not come back;
- an unchanged row still saves;
- a delete of a changed or deleted row is refused.